The backup code builds the environment for PostgreSQL's programs by parsing the connection's path into a server address itself. That puts a connection-address test outside the data layer, which the engine-boundary rule forbids. The backup should get the connection's server address from the data layer and keep reporting a bad address as a backup error.

Right now serverEnvironment calls ServerAddress::parse on db.path() directly. If parsing fails, it throws a BackupError saying the database server address is wrong. Otherwise it fills PGHOST, PGPORT, PGDATABASE and, when there is one, PGUSER. The boundary test now has an Address rule, so code outside core/data may no longer test a connection's address for a server's, and this parse is exactly such a test. The data layer now offers ServerAddressOf(db). It calls requireServer first and then parses, and it throws DbError either on a file or on an address it cannot parse. The message for the bad-address case is the same text as before.

So I call ServerAddressOf and translate a DbError into a BackupError carrying e.message(). That way the backup's callers still catch only BackupError. Because it is now a value rather than an optional, I declare the ServerAddress first and assign it inside the try. That probably needs ServerAddress to be default-constructible, which I should check. The fields are read through '.' instead of '->'. The PGCONNECT_TIMEOUT and PGOPTIONS lines stay as they are.

One edge case: a file database reaching this code now gets requireServer's message ("只有数据库服务器才有此操作") instead of a parse failure. A test should pin that down, along with the existing bad-address text, and the boundary test should pass for this file.